The printed fingerprint form should carry the selected key's fingerprint exactly as gpg printed it, whatever the key window's memo happens to show when the form is requested: the fingerprint itself, the lines of an export, or nothing after the window is shown again. A user ID can also contain an invisible direction control that reorders the text around it. On paper that character must be written out visibly, as on screen, so the office reads what the practice saw.

`FingerprintForm::fingerprintLines` turns a list of gpg output lines into the lines of the form. The existing cases pin down the cleanup: control characters are stripped from both ends of a line, blanks and tabs inside it stay, a line made only of control characters becomes empty, and empty input gives empty output. A character such as U+202E is not at either end of a user ID, so it passes through unchanged. On paper it would silently flip the rest of the line, and the printed line would read differently from the one on screen, where it is probably already written out. The form should name such characters as `<U+202E>` and leave the rest of the line as it is. A new data row fixes that exact rendering for "uid  Dr. Test \u202Efdp.exe".

The input was always meant to be the key's listing, and calling it "memo" in the test invites feeding it whatever the memo holds. I rename the column and the test slots to "listing" so the unit test states that contract. Whether the key window really passes the key's fingerprint rather than the memo's current text I cover in the export test. There I print to a PDF after pointing at the fingerprint, after an export, and after reshowing the window with the memo cleared. I then check that every non-empty form line appears in the PDF, trimming "uid" because of the wide gap that pdftotext splits on, and that no export "geschrieben" line leaks in.